When a match runs only a single game, the closing output still prints the full rating tables, including the "after 1 of 1 games" block and an Elo line. For one game that is noise: the final board already gives the result, and a one-game Elo means nothing. After a single game, only the engines' thinking times, lost stones and forfeits should be printed.

Right now FormatTables builds everything in one function. It produces the result tables, then appends the engines block (GO mean and max in ms, stones lost, forfeits), then adds FormatSprtLine. Conclude prints FormatTables unconditionally. So there is no way to print only the engine part. I'm splitting that block into its own function, FormatEngineTable, with its own header line and its own row buffer. FormatTables then returns its earlier text plus FormatEngineTable plus the SPRT line, so its output for multi-game runs should stay the same. I also declare FormatEngineTable in the header next to FormatSprtLine.

Conclude then picks FormatEngineTable when tables.plannedGames == 1, and FormatTables otherwise. I'm keying on the planned count rather than on games played, because a longer run that stops after one game is a different situation. The summary JSON still comes from TablesJson and keeps the full data. In the command-line test, "after 1 of 1 games" should now be absent, and the line score and the "final: A 15 - 0 B, A wins" line should still appear.